The JSON text writer should build cleanly on every toolchain the project supports and produce exactly the same bytes as today. It should sort map keys in UTF-16 order with a plain less-than predicate, and copy text between escapes with the simplest string append form.

Today `JsonTextWriter::map` sorts key pointers by calling `compareUtf16(a->first, b->first) < 0`, although the sort only needs a strict less-than. `text` copies the run before each escape with `out_.append(text, start, i - start)` and the tail with `out_.append(text, start)`. Both rely on the templated string_view-with-position overloads of `append`, which are probably what is fragile on some standard libraries. The pointer-plus-length form, `text.data() + start` with an explicit count, means the same thing and has no overload to choose. I want `utf16Less`, if it exists, to order keys exactly as `compareUtf16(...) < 0` does, particularly astral characters against high-BMP ones.

Edge cases are an escape at the first or last byte and empty text. In those the count is zero and the pointer is at most one past the end, which is fine. One delta test checks the output byte for byte, so it should still pass unchanged. A test with surrogate-pair keys and with escapes at both ends of a string would pin this down.